The test file layer that counts reads and fails them on demand no longer fits how the enciphered stream reads a file. It only sees plain read calls and tracks things from the old read-ahead design: which thread read, and whether a descriptor was closed mid-read. The reader now works through positioned reads and a memory mapping, with long reads deciphered later on a second thread. Tests need to count and fail those reads as well, act at the point where the mapping is advised, and make a file look shorter or longer than it is.

Today `ReadCalls` overrides only `Read` and `Close`. `Read` numbers each call from 1 and runs the hook with that number. If the hook returns an errno, the read fails with it. The layer also adds up the bytes read and counts reads made on a thread other than `owner_`. It sets a `reading` flag so that `Close` can record `closed_while_reading`. All of that served the read-ahead ring, where a second thread read the file in pieces. With a mapping, the bytes mostly come from memory, and the file calls that remain are plain and positioned reads, a size query and advice calls. A helper that sees only `read` would undercount. It also could not inject a failure into a positioned read or cut the file short for the mapping.

I'll route both `Read` and `ReadAt` through one private template, `Counted`. It bumps `reads`, passes that number to the hook if there is one, and makes the real call only when the hook returns 0. It adds the non-negative result to `bytes` and leaves errno set to the injected error. One path keeps the numbering shared across both kinds of read, which is what a test means by "fail the n-th read". The per-thread count, the reading flag and the `Close` override go away. `Close` then falls through to the real call like every other call. Those checks described the read-ahead reader and have nothing to say about a mapping.

Two new knobs come with this. A hook runs before each `Advise` and receives the advice value. That is probably where a test truncates or breaks the file while the second thread deciphers, since the mapping is likely advised around that work. The other knob is a size that `FileStatus` reports in place of the real one. It applies only when the real call succeeded and the knob is not negative, so -1 leaves behaviour untouched and a failed stat is never dressed up. Neither knob is atomic, and the hooks are plain `std::function`s, so the header comment has to say that hooks are set while no call is under way. `reads` and `bytes` stay atomic because the deferred work may read on another thread.

The callers have to follow. The long user-file test can no longer assert `reads_elsewhere` or a read count shaped by the ring. Its byte bound for a wrong password becomes a small figure, and it probably should check for a clean result 1 or 2 when the advice hook fails or shrinks the file mid-deciphering. The crypto file tests pick mapped or unmapped reading rather than a read-ahead shape. Whether `ReadAt`, `Advise` and `FileStatus` already exist on `files::SystemCalls` or come with this work still needs a look.

A test should pin down a few things. Plain and positioned reads share one counter starting at 1. A read failed by the hook touches nothing and leaves errno set. `bytes` counts only successful bytes. The reported size overrides only a successful stat.